The provider-command tests cannot reach the runtime that start_and_wait() loaded. Without that, a test cannot check that a selection's workspace snapshot is held back when a newer snapshot has already been emitted to the page. The fixture should keep that runtime available for tests to inspect.

The Surface fixture's start_and_wait() takes a runtime, waits for the load to finish, and records load_events. After that the fixture keeps no handle a test can use. The surface holds its own copy. The new test in the provider-command suite needs the loaded ManagedGrillingRuntime so it can call inspect() and get the LocalGrillingRuntime. With that it hooks the end of the selection's locked step and takes a newer snapshot before the task threads are held. It then has to show that the older selection snapshot is dropped, which works because emit_workspace now orders by rest.sequence.

I will add a std::optional<session::ManagedGrillingRuntime> member and emplace it at the end of start_and_wait(), after the load has been observed. I declare it after surface so it is destroyed before the surface's own copy, as the comment on it says. Tests that never call start_and_wait() leave it empty, so the new test has to start first.